When an upstream SMSC bind drops, the submits still waiting on it for a response are never answered back to the ESMEs that sent them. The outstanding table only remembers the ESME's sequence number, so nothing else can build a reply later. That is not enough to answer the right ESME session, to answer with the right response command (submit_sm versus data_sm), or to know whether the submit asked for a receipt. We want each pending submit on a lost bind handed back exactly once, oldest first, with enough about its origin to answer it properly.

Today OutstandingSubmits maps an upstream sequence number to just the ESME's sequence number and the send time. It is kept in a power-of-two ring indexed by sequence & mask_, plus an overflow_ map for entries whose cell was reused. take() returns a bare uint32_t. To answer an ESME we go back to context_.tracker for the session and system id, and that lookup can fail. Even when it works it says nothing about whether the request was data_sm or submit_sm, or whether registered_delivery wanted a receipt.

I want each entry to carry the whole ESME side, so I'll add a SubmitOrigin struct: the esmeSequence, the esmeSession id, the esmeCommand, and a wantsReceipt flag. Both add() and take() move to that type, and the sender fills it from the submit and its registered_delivery bits. I'm not putting a second map on the tracker, because the outstanding table is already per session and locked. The new takeAll() empties both the overflow map and the live ring cells under one lock and resets ringLive_. It sorts by sent time so the oldest is answered first, and returns (upstream sequence, origin) pairs. Sorting by sent rather than by sequence avoids trouble when sequence numbers wrap, and overflow entries land in the right place.

The callers need updating too. processSubmitSMResp should fail a rejected submit straight from the returned origin, without depending on the tracker. Whatever handles the dropped bind should probably call takeAll() and answer each entry, but that still needs a look. The existing tests need SubmitOrigin initialisers. A new test should fill both ring and overflow, take one entry first, and then check several things: takeAll() returns the rest once each with the oldest first, the origin fields survive the round trip, size() and oldestSent() read zero afterwards, and a second takeAll() comes back empty.